Some test sources do not follow the project's formatter layout. Lambda calls wrap by hand, and some lines run past the column limit. These files should look the way the formatter would leave them, so that later real edits are not mixed up with whitespace churn.

In the notification center tests, two addObserver calls are laid out in ways the formatter would not produce. In EmptyNameObservesEverything, a one-statement lambda is spread over three lines. In ObserverMayRemoveItselfAndOthersDuringDelivery, the secondToken assignment sits on one line that looks longer than the column limit. The formatter would break each one after the assignment operator and keep the short lambda on a single continuation line. Only whitespace moves. Tokens, behaviour and expectations all stay as they are.

Other test files and a helper tool get the same kind of pass: initializer lists, ternaries, trailing comments and empty class bodies. The safe course is to run the formatter and keep its output, not to reflow by hand. This change needs no new test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.